The start-time benchmark can time only one build of the program per session. To compare two builds I have to run it twice, and on a shared machine the load differs between sessions, so the numbers don't line up. I want to pass another build of the program as an optional argument after the model. That build should be started with the same model in the same rounds and reported beside this build's figure as a median, a spread and a difference in milliseconds. Without that argument the output should stay as it is, including the final RESULT line.

The benchmark copies the program and a trivial window program into WORK_FOLDER. Then it runs one uncounted warm-up round and RUNS counted rounds. Each round rewrites config.cfg and times three starts: the trivial window, the program with no model, and the program with the model, whose window title must read "RMV2: [" plus the model's file name plus "]". It reports medians and spreads, then prints "RESULT model_adds" as the with-model median minus the no-model median. Two builds can only be compared across separate invocations. On a shared machine the background load drifts between those invocations, and that drift can easily hide a difference of tens of milliseconds.

The way to compare fairly is to interleave: start the other build inside the same loop iterations, so both builds see the same conditions round by round. I'll take it as a sixth positional argument, OTHER_EXE. That keeps the existing argument order intact and means current callers with four or five arguments are unaffected. It also means supplying another build requires a MODEL argument in the fifth position, which is acceptable. The usage string and the header comment both need the new argument, and the comment should say why it exists.

The program keeps config.cfg and log.txt beside its executable. If I copied the second build into the same folder, the two would share a config and log, and the copy would need a different file name. So I'll create an "other" subfolder, copy the build there as vandrake.exe, and pass that subfolder as its working folder. Each round I'll write the same minimal config there before starting it. That way both builds start with no first-run notice and no data folders. I'll give it the same model path and the same expected title. If the copy fails, the benchmark should say so and return 1, as it already does when the first copies fail.

The other build starts last in each round, right after this build opened the model, so the model file is warm in the cache for both. It isn't run without a model. The only figure of interest is the with-model start, and leaving out a no-model start keeps the rounds short. Its timing goes into its own vector, tOther, pushed alongside the others, so the warm-up round is handled the same way. When no other build is given, the value stays 0 and is never printed. Since timeStart returns a negative value when the window never appears, the existing failure check must also catch a negative result for the other build.

The report adds one line, printed only when another build was given. It shows the other build's median, its spread, and the signed difference from this build's with-model median, so a faster other build shows as a negative number. The "RESULT model_adds" line stays exactly as it is, since anything parsing the output probably depends on it.

To check the change, I'll run the benchmark with four and five arguments and confirm the output matches what it printed before. Then I'll run it with a sixth argument pointing at a second build. The extra line should appear, and the "other" subfolder should contain that build's own config and log. Giving a nonexistent path should stop the run with the copy error and exit code 1. Passing the same executable as both builds should give a difference near zero, which shows the interleaving is fair.